The editor has no selection on the canvas. A user cannot mark a block of cells, and cannot cut, copy, paste, delete, anchor or deselect it. There is also no choice between drawing and selecting with the mouse. Users want the usual Edit-menu clipboard commands with their platform's standard keys, plus a Tools choice of pen or select, so that parts of a pattern can be moved and reused.

The command header lists every command in CommandId, maps shortcuts through StandardKey (the last entry today is Help), and groups checkable actions through CheckGroup. The groups are Pen, PageFormat, PanelGroup and View. None of this has a notion of selection or of tools. I am adding seven selection commands (SelectAll, Cut, Copy, Paste, DeleteSelection, AnchorSelection, Deselect) and two tool commands (ToolPen, ToolSelect) before Count, so that the table, menus and actions pick them up the same way the existing ones do. I am also adding four StandardKey values, which need matching cases in the Qt mapping. I add a Tool check group rather than reusing Pen, because the tool is its own exclusive choice. Adding that group means the QActionGroup array grows from 5 to 6.

The subtle part is what happens to a floating pasted block when some unrelated command runs. Each handler could deal with this itself, but I would rather have one predicate, keepsSelection, answer per command. The selection's own commands, the tool choice and view-only commands keep the block afloat. Every other command anchors the block and deselects first. A test should check that predicate for each command, and check that, for example, a mirror applied while a block floats anchors it first.